When the source Android phone is unplugged or stops answering partway through a transfer, the report blames the wrong thing. Files that then fail are shown as read or write failures, and a photo, video, music or app list that comes back empty is treated as "nothing to copy". The copy also keeps trying to read from the missing phone, and the kinds after it do not say why they got nothing. The report should say plainly that the source phone is gone, and the job should stop reading from it.

Today `failed` only bumps the kind's failed count and records the reason it was handed. A read or write that failed because a phone vanished is therefore reported as ReadFailed or WriteFailed. Only `copyAndroidPages` and the SMS path ask `sourceAlive` when the count is below one. Photos, videos, music and apps offer whatever count the library returns, so an unanswered count looks like an empty library. The media and app loops stop only on `m_destinationGone`. `sourceAlive` sets SourceGone on the kind but leaves no trace for later kinds, and it probes the library on every call.

I'll make source loss sticky with an atomic `m_sourceGone`, reset in `prepareJob` next to `m_destinationGone`. Once it is set, `sourceAlive` stops probing and just reports the reason again. `runKind` can then give SourceGone to later kinds, while destination loss still takes precedence. In `failed`, for ReadFailed or WriteFailed only, I ask the source first and the destination only if the source answers, and I do this before recording `why`. The comment notes that the first reason recorded is the one reported, so the phone check has to come first.

The count handling now repeats across six places, so one `offerCount` helper is better than copying the probe into each one. It offers a count of one or more directly. For a count below one it offers zero only when the source still answers, and it returns whether there is anything to copy. The loops also check `m_sourceGone`. Non-Android sources still count as alive. A test should fake the connect check failing after a few items and pin down several things: the reason is SourceGone, the loop ends, later kinds report SourceGone, the connect check is probed once, and a live phone with zero items records an offer of zero.